While traffic is flowing, the log and the overview by identifier keep scrolling. Nobody can read a row or compare values before the next frame pushes it away. The user wants a way to freeze what is on screen, with the Pause key, the space bar, a View menu entry and a toolbar button. Reception, recording, replies, counters and bus loads must keep going while the screen is frozen. When the user lets go, the display catches up with the newest rows at the top. The status bar should show that the display is held.

The view's drain timer calls DrainTick. That function moves pending rows from the log's inbox into the table and, when the overview is shown, refreshes it with the arrival clock. So every tick repaints whatever arrived. Stopping the session or the timer would stop recording and counting as well, and the user does not want that. The narrowest cut is in the view. I add a m_bHold flag, and DrainTick returns early while it is set. The rows then wait in the inbox, which I expect keeps only the newest ones, as the 5000-row table does, so memory should not grow. That still needs a check. Hold(bool) ignores a call that does not change the state. On release it calls DrainTick at once and makes item 0 visible, so the newest rows appear on top without waiting for a tick.

Other pieces are needed too. I need an ID_VIEW_HOLD command with menu and update-UI handlers that show a check mark. The toggle goes in the menu with the Pause accelerator, and there is a toolbar button that uses a drawn pause bitmap. Both lists get a key handler: the space bar with no modifiers toggles the hold, and every other key is skipped. The recording pane shows "Anzeige angehalten" while the display is held. The test should cover both the log and the overview. While held, the shown row count must stay the same even as FramesReceived grows. The pane text must appear, and the menu item must be checked. After release, all rows must show, and in the log the newest ID must come first.